The comments trailing the fields of TPunkt, TLine and TLineCut are padded into columns by hand. This breaks the project's usual style of two spaces before a trailing comment. Reformat them, with no change in meaning, so that formatting tools leave this header alone.

The header declares the point, line and cut structures that the contour code shares. Their trailing comments are aligned by hand into wider columns than the formatter probably produces, so TPunkt's Z and ln, TLine's sp, ep and AE, and TLineCut's ContourPt each carry extra spaces before the //. The section code around these structures is being reworked and newly formatted. Left as they are, these lines would show up as noise whenever someone runs the formatter over the header, and would not match the two-space style of the surrounding work.

I only reflow the whitespace to a single formatter-friendly alignment. I leave every field, type, default value and comment word as it is. That keeps struct layout and behaviour identical, so nothing that includes the header has to change. I will not reword the comments while I am here; that belongs elsewhere. No new test is needed. A build, plus a formatter check that reports no diffs for this file, is enough.